The host window is bound directly to GTK: it connects GTK signals itself and only works on a real toplevel. The toolkit's tests therefore need a private X server and real pointer and key input. We want host windows to also run on offscreen windows, with no display. Tests could then drive painting, input and layout directly.

Today SHostWnd declares a private Signals struct, made a friend. In the implementation file that struct holds static thunks for draw, button, motion, leave, key, scroll, delete, configure and frame. CreateFromLayout adds GDK event masks to window_ and connects each signal to its thunk. SHostWnd also overrides OnScaleFactorChanged, a protected virtual on SNativeWnd. All of this assumes a GtkWidget, so an offscreen window cannot feed the host any events. I am moving event delivery into SNativeWnd, which becomes a private INativeWindowDelegate. SHostWnd then overrides the OnNative* hooks: paint, mouse, mouse leave, wheel, key, close request, size change and scale factor change. It no longer wires GTK signals itself.

The host no longer includes GTK or the key and mouse flag headers. CreateFromLayout checks native_ rather than window_, then passes NativeWindowParams. Those params carry a tip flag, because a tool tip host must tell the window system what it is, so I add is_tip_. The frame thunk's timing still needs a home, and that needs a look. Tests should run the host on offscreen windows, at both scales. They should cover pointer, key and wheel input, repainting only what changed, and the translucency of what the layout leaves unpainted.